Crash handling in the HA master assumes a crashed node runs with exactly one storage client. A node can be down while more than one client may still be running on it, but only one of them is revoked, so the others stay able to write. After a failover, a node that was already handled and is still down gets handled all over again. Its inbox also gathers one reboot request per release. Handling should cut off every client the node may run with, exactly once per crash, across masters, and leave the node a single reboot request.

Today `releaseNodes` takes `CrashEvents`, each a node id with one `ClientId`. It marks the node pending with that client as `PendingClientId`, writes a reboot request, and starts `handleNodeCrash`, which runs the "revoke" scripts once with `CLIENT_ID` set to that one client. The rest of the logic is keyed on that same single id. `crashEnded` treats a live heartbeat as revoked only if it equals the one stored id. `releaseGone` drops a retry unless the node is down with exactly that client. `forgetLost` matches on it as well. Nothing removes reboot requests written by earlier releases, so every retry or re-release adds another to the node's inbox.

The root problem is that a node can be down with several candidate clients, and which one it is counted as lost with is not the same question as which ones must be cut off. So I split these apart. The `nodeCrash` entry keeps `clientIds`, meaning every client to revoke, plus `counted`, the client the crash processor holds the node with. `forgetLost` keeps comparing against `counted`, because that is what the processor drops on. The revoked set goes into the stored state as `CrashClientIds`, so a new master can see that a node's crash was already handled with every client it is down with and count it as released instead of handling it again. `PendingClientId` still receives the first client, so a state read by an older master keeps its meaning.

In `handleNodeCrash` the revoke step loops over the clients. It records each success in `steps.revokedClients`, so a retry after a partial failure does not revoke the earlier ones again. An empty list should be an error (`kNoClientToCutOff`), not a silent success: otherwise a handling that cuts off nothing would go on to notify and evacuate as if it had.

For the reboot requests, I could filter duplicates when reading the inbox. It is cleaner for the inbox to hold only one. Before writing, `releaseNodes` reads each node's existing reboot requests with `rebootRequestsOf`. Only after the write succeeds does it delete them with `deleteRebootRequests`. On the `TooLarge` path nothing was written, so nothing is deleted and the old request remains the live one. A node leave gets the same treatment in `handleRequest`, since a left node's requests should go with it.

`retryCrashes` currently retries with the stored client alone. It should merge in every client `nodeDown` reports now, as a batch release would. `releaseGone` then only needs to know whether the node is still down, not whether it is down with the same client. `crashEnded` checks the live client against the whole revoked list. When the client is not in that list, it hands off to `comeBack` in place of its inline boot-record check. `NodeDown` has to expose `clientIds` and a `clientId()` accessor. Beyond this file, the following also need work: the `release` struct, `CrashSteps.revokedClients`, the proto field, the seed at `Start`, which builds pending releases from `CrashClientIds` together with the current down clients, and the header comment.

Tests should pin down several things. Revoke runs once for each of two clients. A failure on the second client leads to a retry that revokes only the second. An empty client list fails the revoke step. After a release, and after a retried release, the node's inbox holds exactly one reboot request. A `TooLarge` release leaves the earlier request in place. A live heartbeat from any revoked client keeps the node counted as lost. A restarted master does not re-handle a node that is still down with only revoked clients. A retry picks up a client that appeared after the first attempt.